The organisation detector based on suffixes gets three kinds of text wrong. A building in an address, such as 蜀都中心B座, 金融中心12楼 or 商务中心3号楼, is flagged as an organisation because it ends in 中心. A shop is dropped when the place sits just before it (路口的…店, 东门旁…) or when the name starts with a place name that has no unit character. A company whose name begins with a word like 向阳 or 为民 is missed or cut short. Addresses should stay addresses, and these shops and companies should be found.

The suffix rule finds a suffix, grows a candidate back from it, and then `rejected` settles the candidate with a set of filters. For 中心 there is one narrow filter today: a 中心 followed by 组 is dropped. Nothing looks at what follows a 中心 beyond that. So in 蜀都中心B座 the candidate 蜀都中心 passes as an organisation even though it names a building in an address. I want a small test of the chars right after the candidate. It allows a short run, at most four chars, of ASCII letters or digits or Chinese numerals. That run must be followed by one of 座栋幢楼层区, or by 单元 or 号楼. I require the run to be non-empty so that a 中心 followed directly by 楼 or 区 stays as it is. Only candidates with the 中心 suffix are tested this way. Other suffixes keep their present behaviour.

The shop filter accepts a shop suffix only when the head holds a place unit from `PLACE_UNITS`, or when the name sits in quotes. That misses 乌鲁木齐… style heads, which begin with a place but have no unit char. It also misses shops named by where they stand, like 路口的便利店 or 东门旁的…. I keep the unit test and add two more ways to count as placed. The first is that `rules::starts_with_place` holds on the candidate's bytes. The second looks at the char before the candidate, skipping a single 的 first. If that char is in `PLACE_PART_ENDS`, the shop counts as placed. The quoted case stays as it is.

The third problem sits earlier. Some chars of common name words, 向 in 向阳 and 为 in 为民, are stop chars for the candidate's growth. A company named 向阳… is therefore cut at the stop char or not found at all. I could teach the growth loop about exceptions, but that loop and the suffix-stretch search are tuned and shared. Instead I rewrite the text before the search. Where a listed name word starts a name, its stop char becomes 丶, a Han char that is in no list. A name starts at the start of the text, after a non-Han char such as a blank, a TAB or a colon, or after one of 于在是到 (就职于向阳…). After any other Han char the stop char keeps its meaning for the sentence, as in 甲方向阳光公司付款.

Because offsets must survive, the replacement has to have the same UTF-8 width as the char it replaces, and I assert that at compile time for 丶 against 向. Char counts and byte counts then both stay the same, so spans found on the rewritten text map back one to one. I still need to check whether anything in a span carries text copied from the rewritten buffer, because that text would contain 丶. The copy is made lazily, and only when some word actually qualifies. Ordinary text keeps the plain path with no allocation. The body of `suffix_rule` moves into a helper in an anonymous namespace, and `suffix_rule` only picks which text to pass to it.

Edge cases follow from these rules. In the building test, the run stops at four chars and a candidate at the end of the text returns false. The opening loop runs only while another char follows the one it is checking, so a stop char that ends the text is never replaced. Several name words in one text each get replaced in the same copy.

Tests should pin down several things. 蜀都中心B座, 金融中心12楼 and 商务中心3号楼 should give no organisation, while a 中心 followed by neither a building part nor 组 should still be found. 路口的…便利店 and a shop whose name starts with a place name should be kept, and an unplaced, unquoted shop should still be dropped. A 向阳… company at the text start, after a colon and after 就职于 should be found with correct offsets, while 甲方向阳光公司付款 should behave as before.